The quote refresh cycle only refreshes on its own periodic timer or when the user asks. After the machine wakes from sleep, or the network comes back, the board can stay stale for up to a full interval. When the machine is offline, the timer still sends requests. A server that answers 429 or 503 with Retry-After keeps getting automatic requests anyway. Nothing tells the window that the prices it shows have grown old.

What is wanted:
- A single refresh shortly after waking or after the network returns.
- No automatic sends while offline, with the status saying why.
- Automatic refreshes held back until the server's requested moment, while the user's own refresh still goes out at once.
- An old/fresh signal for the prices.

The first two points matter most for laptops.

Today the loader timer's first shot and every tick of RefreshTimer call RefreshQuotes directly. RefreshQuotes starts a counter and a quote request unless one of the same kind is still running. Nothing distinguishes an automatic refresh from the user pressing "Güncelle" or F5. There is also no way for the desktop to report a resume or a change in reachability. The cycle therefore behaves the same whether the machine just woke up, has no network, or has been told by the server to back off.

I want to route both timers through a common automatic path and leave RefreshQuotes as the user's path. That automatic path does three things:
- It first looks at the prices' age.
- If reachability is Disconnected, it restarts RefreshTimer and sends nothing. When no quote request is running, it hides the busy indicator, shows the offline status and publishes the board.
- If a Retry-After hold has not expired by the cycle's clock, it just restarts RefreshTimer.

The user's refresh bypasses all of this, because a person pressing the button expects a request to go out.

Resume and network return share one single-shot timer rather than each queuing a refresh. Starting it again simply reschedules it, so a wake-up that coincides with the network coming back yields exactly one refresh. I considered calling RefreshQuotes directly after the delay, but then a trigger that fires while a quote request is still in flight would still send a counter request beside it. Instead, the trigger is dropped when the quote worker has not returned, since that running request's answer is as fresh as the trigger's would be.

Only a return from being cut off counts as the network coming back. Disconnected, Local and Site going to Online triggers a refresh. Unknown going to Online does not, because Unknown means the desktop has no backend to ask. Online going to Online does not either.

The age check reads the injected clock, which keeps running through a suspend. A monotonic single-shot timer only wakes the check at the moment the age limit should be reached, and resume runs the check immediately. The comparison is strictly greater-than, so an age of exactly 150 s is not old. The initial board, which has no prices yet, never turns old. For this, applyQuoteResult has to report whether it actually read prices, and the request result has to carry the Retry-After value. The view gains a pricesAged(bool) call, and RefreshIntervals gains the resume, network and age delays.

The tests should pin down the following:
- The resume and network delays, allowing for a coarse timer firing up to 5 % early.
- After a triggered refresh, the periodic timer counts again from that refresh.
- Each before-state gives a trigger or no trigger, as listed above.
- Resume combined with a network return produces one connection.
- A trigger during a held quote request sends nothing, reports nothing to the view, and does not fire later.
- Starting offline yields "HideBusy" plus the failed status, with the hint "Ağ bağlantısı yok". RefreshTimer stays active, and a user refresh still goes out.
- A 429 answer with Retry-After 3600 holds the timers, resume and network return for the hour, and the counter stays quiet along with the quote.
- A user refresh during the hold still sends. A 503 answer with Retry-After 120 replaces the hold, and the timer resumes by itself once that time passes.
- Prices turn old exactly past the limit, "old" is reported once, and the next good update reports "fresh".
- The age timer alone flips the prices to old without making any request.

The test view records pricesAged calls for these checks.